Several test files each define their own private class that sets an environment variable for one scope and restores it afterwards, and the copies already differ. One accepts a null value meaning "unset", the other does not. We want one shared helper that every test uses, so the behaviour stays consistent and future tests don't copy it again.

This Paths test file defines a local ScopedEnv. It saves any prior value of the variable, then either calls setenv or, when the value is null, calls unsetenv, and its destructor restores or unsets the variable. The clock dialog test has its own copy, which always calls setenv and so cannot express "make sure this variable is absent". Since these copies have drifted apart, I want a single version in the test support area, next to TempDataHome, and I want the null-means-unset behaviour kept, because the Paths tests probably rely on it.

Here I include support/ScopedEnv.h, delete the local class and pull the shared one in with a using test::ScopedEnv declaration, so the existing test bodies stay unchanged. The shared class has to live in quorlen::test for that to work. The clock dialog test sits inside quorlen::test and needs no alias. Tests should still check that a variable set before the scope, and one that was absent, both come back to that state afterwards.